When the help file holds bytes after a Ctrl-Z, the indexer copies them into the new file after the scan. If reading those trailing bytes fails, the indexer should refuse to replace the file and report that TERMHELP.SCC cannot be written. Otherwise it would install a file missing that tail.

The indexer scans the help text up to the Ctrl-Z. It then copies the bytes behind the marker into the file it is building. A read error during that second pass has to count as fatal. If it is dropped, the new file is shorter than the source, yet it still goes in place and "Indizierung des Helpfiles fertig." gets printed. I need to check how the copy loop treats a short read. It probably stops quietly at the first failed read as if it had hit end of file. The fix is to carry the read failure into the same write-failure path that FailedWriteIsFatal exercises. Then the original stays on disk and index_help_file returns 1 with the "\aFatal: Helpfile TERMHELP.SCC kann nicht geschrieben werden!" message.

The test builds the worked example, then a Ctrl-Z, then 200 'z' bytes. It uses fail_reads_after at text.size() + 50, so the scan succeeds and the failure lands only within the trailing bytes. The test should pin down four things: the return value, the fatal message, the missing success message, and that the stored data is byte-for-byte unchanged.